The program's entry point has to know every area of the program: it includes each area's window header and calls each registration routine itself. Adding or removing an area therefore means editing main. The entry point should register all area windows through a single call instead.

Right now main includes the headers for desk tools, customers, delivered orders, workshop orders, pickups and settings. Before it constructs FrmMdi, it calls six registration functions one after another: registerCustomerWindows, registerWorkshopWindows, registerDeliveredWindows, registerPickupWindows, registerSettingsWindows and registerDeskTools. The comment says this is done so the main window's entries can open those windows. That ties the startup code to every area, and the list is easy to get out of sync when an area is added or removed.

I'll move the list into one routine under app, registerProgramWindows. main will include that header instead of the six area headers. The new routine needs to keep the same six calls in the same order, in case registration order affects how the entries are laid out. It also has to run before FrmMdi is constructed, as the current calls do. The build files need the new source added. A test should confirm that after registration every area's entries still open their windows.